Our XML wrapper gets several small things wrong when loading and editing documents. An element whose whole content is blanks comes back with an empty value. Stray text before or after the root element is silently dropped. A document with two top-level elements is accepted. The nesting limit gives different answers for the same depth of elements depending on whether the innermost one holds text. Setting an attribute whose name differs only in case from an existing one adds a duplicate instead of replacing it. All of these should behave predictably, with clear errors where the input is malformed.

Today `TXmlDocument::Parse` loads with `parse_default | parse_doctype`. That option set drops whitespace-only PCDATA, so `<a>   </a>` loses its value. In non-fragment mode pugixml also discards text outside the root element. Nothing checks how many top-level elements there are, and the only structural check after the walk is that `document_element()` exists. The depth walk starts at `m_Doc.first_child()` with `depth` at 0 and increments on every descent into any child, text included. So the root sits at depth 0 and a text node inside the deepest element counts as one more level. As a result the limit trips on text rather than on elements.

For whitespace I want `parse_ws_pcdata_single`, not full `parse_ws_pcdata`. That keeps blanks only where they are an element's sole content, not the indentation between elements, which would otherwise become text siblings everywhere. To catch stray top-level text, I add `parse_fragment`, which leaves that text in the tree so I can reject it. Then I walk the document's top-level children once. A doctype fails, text fails ("XML text outside the root element"), and elements are counted: zero means "no root element" and more than one means "more than one root element". Fragment mode lets an empty or element-less input load without a parse error, so the zero-roots check now does real work. I still need to check whether `IsText` covers CDATA as well as PCDATA.

For depth I restart the walk from the root element itself, with `level` meaning the number of elements enclosing `n`, so the root is at depth 1. Only an element reached as its parent's first child is checked against `limits::kMaxXmlDepth`, so text never adds a level. The upward climb stops at the root instead of testing against `m_Doc`, and reaching the root ends the walk. I keep the doctype check inside the walk, since fragment mode could in principle place one below the top. A small `fail` lambda replaces the repeated Clear-then-throw pairs, so every rejection leaves the document empty.

`SetAttribute` uses pugixml's `attribute()`, which matches names case-sensitively, while attributes are otherwise looked up without regard to case. Setting "ID" on a node that has "id" therefore appends a second attribute that reads may never reach. I scan the attributes with `SameText` and overwrite the first match, keeping its existing spelling, and append only when none matches.

Tests should cover several cases. A blank-only element value survives, and indentation between elements does not become text. Leading or trailing text, a second root, a doctype and an empty input are each rejected with their own message. Nesting exactly `kMaxXmlDepth` elements deep is accepted and one more is rejected, and text inside the deepest element makes no difference. Calling `SetAttribute` with a differently-cased name leaves a single attribute holding the new value.